In the FSK dialog, a stored ID that is not exactly three characters gets mangled or rejected even when nobody touches it. A four-digit ID from the radio is cut to three, and a one- or two-character ID trips "Invalid format!". An ID left untouched should show whole and save back byte for byte, with no message. Only IDs the user actually types should be checked.

Today the in-place editor TxtMSK(1) has its max length set to FskIdLength. So opening a call-list cell that holds a four-digit ID truncates it. commitCell runs every commit through fskIdRule().committed, including one where the user just clicked the cell and pressed Enter, so a stored one- or two-character ID is refused. The ID field TxtMSK(0) has the same problem through its RuleField. I'll mark the rule so stored text stands, which probably also covers TxtMSK(0). For the grid, I'll pass the former text through to commitCell and return early when nothing changed.

I won't just widen the rule to four, because the three-character limit should still apply to typing. The grid editor's max length comes off so a stored four-digit ID can open whole; the rule's typing limit probably still stops input at three, and I need to confirm that. Tests should cover stored IDs of one to four characters, all zeros and empty: each must show whole and write back byte for byte with no prompt. Typing should still stop at three, and a two-character edit should still be refused on OK.